Taking in uploaded sales records slows the link that delivers them, because every single record costs a lock on the hand-off to the storing thread. Records should pass to the storer with less locking per record, and every record must still be stored.

Today `take()` runs on the link's thread. On the first call it starts `m_storer`, appends the text to `m_taken`, and pushes `m_taken` into `m_texts` on every call. That means one queue lock per record, taken on the same thread the link runs on. I want to push only once `m_taken` holds `TakeGroup` texts (32), so the lock cost is spread over a group. This relies on `push` probably moving the contents out and leaving `m_taken` empty. I should confirm that; otherwise the size check would fire on every later call. I am not making the queue lock-free, because batching on the producer side needs no change to `m_texts` or to `storeRows()`.

The catch is the tail. A run whose count is not a multiple of 32 leaves records sitting in `m_taken`. So `finish()` has to push whatever remains before `m_texts.close()` and `join()`. That final push may be empty when the count divides evenly, and `storeRows()` should probably accept an empty group; that still needs a look. The freeing every `HandoffChunk` records stays as it is. A test should feed 1, 31, 32, 33 and several hundred records, then check that exactly that many rows are stored after `finish()`.